Today the command-line program can only load a settings file, solve the stored system and print the result list or a JSON object. Nothing can be exported without opening the window. People who script or batch-check designs want the same output the window gives: the printed page as a PDF and the drawing as an SVG or PNG, at a pixel size they choose. It must work on machines with no display. The exit code should show when a file could not be written, as distinct from a design that has no solution.

Run currently reads the arguments in a simple loop. It knows --help/-h and --json, and it takes --settings either as the next argument or in the "--settings=" form, the second by cutting the prefix off with a fixed substr(11). Anything else is reported as an unknown argument and returns kUsage. One quirk: "--settings" given as the last argument, with no value after it, also falls through to "unknown argument", which is a misleading message. After solving, Run prints the rows or DesignJson and returns kSolved or kNotSolved. No file output exists at all.

I want three new file options, --pdf, --svg and --png, plus --size. All four take a value in the same two spellings as --settings. Instead of copying the prefix-and-substr logic four more times, I'll write a small valueOf lambda. It matches "--name VALUE" or "--name=VALUE" and returns nothing when the argument is some other option. When the name matches but no value follows, it sets a missing flag. The loop then tries each option in turn. If none matched and missing is set, it reports "Nach … fehlt der Wert" instead of "unknown argument", which also fixes the old --settings quirk. I'll check the '=' only when the argument is longer than the name, so "--pdfx" doesn't count as --pdf. The collected paths and size go into an ExportRequest from a new export module, and --size is checked right away by ParsePictureSize. An invalid size is a usage error. The message names kMaxPictureSide, and the help text gives the limits as 1 to 10000 with 1200x700 as the default.

Empty file names, as in "--pdf=", need their own check after parsing. They would otherwise reach the writer and fail late with a confusing message. I'll loop over the three optional paths and reject an empty one with kUsage before any file is loaded.

The painting itself belongs in a separate export module, not in this argument code. That module brings up a QGuiApplication only when needed and defaults QT_QPA_PLATFORM to offscreen unless the user set a platform. It writes through QSaveFile so a failure leaves no half-written file. It reuses the printed report and the Qt surface from the GUI. Run only calls WriteExports once the text output is done, and flushes out first so the list appears even if exporting then fails or prints notes.

The result maps to exit codes. Failed becomes a new kExportFailed = 3 in the header enum. Refused becomes kNotSolved, because an incomplete selection produces no PDF. Written falls back to the usual valid/not-solved code. The help text has to say all of this: the new exit code, that no display is needed, and that in Gaussian-beam mode the drawing is still blank, so SVG and PNG come out as white images of the requested size. The header comment describing the program changes too.

Tests should check both spellings of each option, and a missing value after each option giving kUsage with the "fehlt der Wert" message. They should cover invalid sizes (0, over 10000, malformed) and empty file names. Other cases: an unwritable target returns 3 and leaves no file. A PNG has exactly the requested dimensions. An incomplete design returns 1 and writes no PDF. A solved design returns 0 with the list still printed first. Exports should run under an existing QGuiApplication in the test process.